Membership tests on long Interval and Span values run a fresh binary search over the raw segments each time, even when a value is probed many times without changing. Repeated `in` checks on large values should be faster and still give exactly the same answers, NaN included.

Right now `contains` for doubles rejects NaN, then calls `core::first_reaching` to find the first segment ending at or after x. It then checks whether x falls inside that segment, either strictly between start and end or on a closed end. The Python classes are about to carry a derived `core::SegmentIndex` that is built at the first membership test after a change. So I need a `contains` overload that searches through that index instead of doing the plain binary search. I pull the part of the check that is the same in both into a local helper `lies_in`. It takes the found position, so the two overloads differ only in how they locate `low`.

Both overloads still return false for NaN before any search, which keeps NaN out of the index. The header comment on the new overload says the index must have been reset since `a` last changed. The caller is responsible for that, and the wrapper classes will have to reset it on every mutation. That still needs a look. The span side gets a matching overload. A test should check that, for every bound and its neighbours, the index and the plain search give the same position and the same `contains` answer. It should also check that the index really gets built for long lists, that extreme values such as the range ends work, and that after a reset and a shrunk list the index is rebuilt and gives correct answers.